The per-report named header, footer and PDF-conversion functions are thin wrappers that are documented vaguely and partly call the format-specific writers directly. Each should be clearly a named form of the generic, table-driven entry point for its report. Then wrappers and generic path cannot drift apart, and the tree pages' converters get tested.

Today the header comment calls the named header and footer writers "the same for each report by name", and in frames.cpp each one calls writeTextHeader, writeTextFooter or writePageHeader directly. That bypasses writeReportHeader and writeReportFooter, which choose text or page framing from the report's row. So the named functions and the generic dispatch are two parallel paths that could disagree. I route every named form through writeReportHeader or writeReportFooter, which should give the same result when the table row agrees. I also reword the declarations' comments to say they are named forms, one per report, defined in frames.cpp. The PDF converters get the same wording, pointing at convertPageToPDF in reports/pdf.h and defined in pdf.cpp. Whether every converter really reduces to convertPageToPDF still needs a look in pdf.cpp.

Tests of the text framing should call the generic writeReportHeader and writeReportFooter with a ReportId instead of the wrappers, so they pin down the real dispatch. For the tree pages, a test should check that with no page present each converter writes nothing. It should also check the stderr message, which names that converter's own page: Motif_Tree.html or Global_Matching_Motif_Tree.html under outputPath with the jobID prefix.